Step lines are the most frequent thing the event log writes, yet each one costs several heap allocations. The step text is converted to a fresh byte array, the header is prepended to it, and error and "Begin" lines first build an extra string just to put "Error: " or "Begin, " in front. Writing a typical short line should be cheap while the log is running, ideally with no heap use at all. The written lines must stay byte-for-byte the same, including steps that are very long or contain non-ASCII text.

Today logStepLine builds the tick count, the optional error prefix, the module and the procedure into a 256-byte stack array called head. After that it gives up on the stack. It converts the whole step with toUtf8(), prepends head to the resulting QByteArray, appends a line feed, and hands that to appendLocked under the mutex. The callers add more work of their own. logError concatenates QStringLiteral("Error: ") with the text, and the ProcLog constructor assembles "Begin", an optional ", " and the details into a new QString. So one ordinary line involves a UTF-8 buffer, a likely reallocation on prepend, and often another QString as well.

Most steps are short and plain ASCII. For those I want the whole line built in one stack buffer, with no conversion at all. I'll enlarge the buffer to 512 bytes and reserve the last byte so the line feed always fits. The fixed parts go in through a small put helper that caps each piece so there is still room for the tabs. I'll give the tick count a 16-character window. I should confirm that this covers the range clock::tickCount() can return, because the old code allowed more room there.

The fixed text in front of the step moves into the function as a plain ASCII lead argument, and the step itself becomes a QStringView. That way logError passes "Error: " and ProcLog passes "Begin" or "Begin, " without any concatenation. logStep passes an empty lead. ProcLog keeps its rule that details starting with ',' or ' ', or empty details, get no extra separator. It now calls logStepLine directly instead of going through logStep. That means it no longer gets the isRunning() check that logStep makes, but the constructor already returns early when the log is stopped. Because ProcLog calls it as eventlog::logStepLine, the anonymous-namespace function has to be reachable from there, so I need to check which namespace the constructor sits in.

The step is copied one UTF-16 unit at a time while units are below 0x80 and the buffer has room. If the loop stops early, either because of a non-ASCII unit or because the buffer is full, I build a spill QByteArray. It holds what is already in the buffer, plus step.mid(i).toUtf8(), plus the line feed. Since the loop only copies units below 0x80, a surrogate pair is never split, so toUtf8 sees it whole. In the fallback the output stays exactly what a full conversion would give. I considered encoding UTF-8 by hand into the stack buffer, but that adds code for a rare case. A thread_local scratch buffer would avoid heap use too, but it carries state between calls for little gain. When spill is empty I append the stack buffer; otherwise I append spill. Both happen under the same lock as before.

The edge cases are a step that exactly fills the buffer, a step that overflows it, non-ASCII text after a long ASCII run, and an empty step. With an empty step the loop does nothing and the line ends with a tab and a line feed, just as toUtf8 of an empty string gave before. Very long module or procedure names are cut by put, as the old qstrnlen bound did, though the exact cut point moves with the bigger buffer.

The existing exact-shape test still covers the Begin lines in both caller styles and the error lines. I'll add a step of 700 'x' characters followed by " été". That runs past the stack buffer, with the non-ASCII text beyond the point where it fills. The test should pin the line count and check that the line ends with the tab-separated module, procedure and the unchanged step.